Shortcuts that start a program through a host such as javaw.exe or python.exe get categorised by the host, not by the program. A Java game learned as "Games" makes every other Java shortcut look like a game. An unrelated script launched by python.exe inherits Python's category. The host's version texts ("Java Platform") are also taken as the program's own description. A host should say nothing about the program it starts. The host's own shortcuts, and a program's shortcut whose icon comes from its real executable, should still be recognised correctly.

Today cluesOf, in both the tidy session and the main window, sets the target path to the shortcut's target, or to the icon's file when the target is empty. The suggester then derives the executable from that path with targetParts. It uses that executable in learnChoice, suggest and chosenCategory. So a choice learned for "Jumper" under javaw.exe is stored under the executable key too. Any later javaw.exe shortcut, say "Ledger", matches it. suggestionOf also reads the version resource of whatever the target is, and that pulls in the host's texts.

I want a single notion of "this target is a host starting something else", keyed on the shortcut's name and its target. When that holds, the suggester sees no target parts at all. When the shortcut is the host's own, such as "Python 3.12 (64-bit)" pointing at python.exe, the host counts as the program. Wrapping targetParts once in a helper avoids patching each caller separately. suggestionOf should return no suggestion before it reads version texts for a hosted program. Learning by name must still work, so "Jumper" keeps category 0 even with the "Other" folder.

The path choice belongs in one shared function used by both cluesOf copies. The empty-target case falls back to the icon's file, as it does now. A host target whose icon names another executable takes that file as the program, since the icon likely belongs to the real program. A test should pin all of this down. Ledger and Tool under hosts get -1. Jumper by name and the Python host's own shortcut still get their learned categories. The icon path wins for Jumper over javaw. A plain powershell.exe target stays as it is.